When the user asks for help and no browser or viewer can be started, nothing happens and the user is not told anything. Instead the user should get a message, in the interface language, that includes the location of the help page so they can open it themselves. When no help page exists at all, the program should stay silent as it does now.

Today Help_Click looks up the page with HelpPageFor(ProgramFolder(), TaalNr). If the result is not empty, it calls QDesktopServices::openUrl and ignores the return value, so a desktop with no handler for the file gives no feedback. I'll split the work into OpenHelpPage(page). It returns early for an empty page, and when openUrl reports failure it shows a MsgBox with language text 2172, a newline, and the page path with QDir::toNativeSeparators. Help_Click then only passes HelpPageFor's result to it. The split lets a test give it a page from a temporary folder instead of the real program folder. The empty-page case must stay silent, because a missing help file is a different situation and the behaviour there does not change.

The test makes a folder containing Klanto_0.html. It points PATH at an empty folder so the desktop can probably find no program to start, and puts PATH back with a qScopeGuard. It checks for exactly one message reading text 2172, a newline, then the page path. The test compares against a forward-slash path, which matches what native separators give on this platform. It then confirms that a folder with no page produces no message.